The "Defaults" button handler in the Vs-equation dialog is named Button1Click. The name says nothing about what it does, and it leaks into the public slot interface. The wanted outcome is a slot whose name says it resets the slope and intercept to their defaults. Behaviour must not change. Similar dialogs are getting the same naming cleanup.

TVsEquation exposes a public slot, Button1Click, that sets slope_ to kDefaultSlope and intercept_ to kDefaultIntercept. The constructor connects the "Defaults" button to it and also calls it once at the end, so the dialog starts from the defaults. The only hint about its purpose in the header is a trailing comment. I'll rename the slot to restoreDefaults, which describes the effect rather than the widget. I'm renaming instead of keeping the old name as an alias, because an alias would just preserve the opaque name. The search, file-reading and table-print dialogs are being renamed the same way.

The header declaration, the connect call and the constructor call all have to follow the rename. Anything else that calls Button1Click on this dialog, probably tests or callers elsewhere, still needs a search and update. The button's object name "defaultsButton" stays as it is, so lookups by object name keep working. A test should confirm that clicking defaultsButton after editing the slope and intercept puts both back to their defaults, and that a freshly built dialog starts with those values.